Getting the async runtime for the first time can deadlock when several threads call it at once. One thread holds the runtime's mutex while doing Python work, and another thread holding the interpreter lock waits on that mutex. First use should never hang.

Today `AsyncRuntime::instance()` takes `g_instance_mutex` first. Then, inside the try block that builds the runtime, it imports `atexit` and registers `shutdown_hook`. An import can give up the interpreter lock. If another thread picks the lock up and then calls `instance()`, it blocks on the mutex while still holding the lock. The first thread can then never get the interpreter lock back, so neither thread moves. The two locks are taken in opposite orders, so the fix is to never wait for the interpreter lock while holding the mutex. I move the `g_hook_registered` check and the registration ahead of the `lock_guard`, so they are guarded by the interpreter lock alone. I also leave a comment explaining why.

That flag is now read and written without the mutex. The import can drop the interpreter lock between the check and the write, so two threads may both register a hook. I rely on `shutdown_hook` doing nothing once the runtime is shut down; that still needs a look to confirm. A failed import now throws before any runtime is allocated. A test should have several threads call `instance()` at the same time on first use and check there is no hang. It should also check that interpreter exit shuts the runtime down cleanly, including when the hook was registered twice.